The library can list the entries of a form that match a qualifier, but it cannot return chosen field values alongside each entry id. Today a caller must list the ids and then fetch every entry separately. We want QXGetListEntryWithFields: the same search arguments as the plain list, plus a list of fields, returning each matching entry with its values and the match count. Long results arrive from the server in several chunks and must be joined. A damaged reply or malformed text must fail with a clear error number and leave no half-filled list behind.

The search calls share argument checks and request building, but both live inside the list file's anonymous namespace. CheckSearch is a local function there, and the ListEntryArgs setup sits in the SearchBody constructor. ListEntryBody's chunk loop copies the continuation word and cache id into the next request by hand, then checks for cancellation. A second search operation would otherwise copy all three pieces. So I am moving CheckSearch out of the namespace, adding SearchArgs to build the request, and adding ContinueChunks for the step between chunks. I declare them in the shared ops header. SearchBody then builds args_ through SearchArgs, and ListEntryBody sets failed_ from ContinueChunks.

The new call's reply is a compressed block. I think it is better to expand it and hand it to a standalone parser, ParsePackedEntryList, than to decode it inside the operation. The parser takes a char-set context, the text and its length. Keeping it separate lets me test the layout against hand-written strings without a server. The layout starts with the entry count, the match count, the field count and the field ids. Each entry then has an id line ending in a newline, followed by one "type\length\data " group per field. Field 1 takes its value from the id line and has no group of its own. The parser cuts the text in place and converts texts from the server's character set to the client's. It returns 0, 154, the number of a value that does not decode, or kMsgBlockUndecodable (9009) when the text breaks the layout. In every failure case the list stays empty.

Each value form needs care. Char values can be empty, as in "4\0\". Integers must parse completely, so "1x" is refused. Reals arrive as base64 of their 8-byte XDR form, and an empty one gives 0. Attachments carry "original;compressed;name", and their location type stays 0. Byte lists nest a type and a count, and the count must fit inside the value's data. An unknown type such as 77 keeps its number as the data type. Entry ids split at "|" into parts of at most 15 bytes. These edge cases must also be refused: an entry count larger than the text could hold, a field listed twice, a length running past the end of the text, and an id line with no final newline.

Chunking should mirror the plain list. When the server cuts the packed text into pieces, the pieces are joined before parsing. The match count goes both to the caller, when it is asked for, and to the session's lastMatchCount. Damage to the compressed block itself must give 160, while a well-formed block holding bad text gives 9009. A null fields list means entry ids only.

The error-code harness needs an entry for the new call, including the case where the output list is null. The expected number there, 105, probably means the output is missing. I also expect that a list still holding stale contents gets reset to empty rather than freed.

The tests should pin down four things. First, the result must be the same whether the server sends one piece or many, with the number of calls showing the chunks really happened. Second, each entry's id, char value, integer value and field id must come back correctly, including a non-ASCII text value stored for one entry. Third, a damaged block and a non-block reply must give 160, and cut or overlong text must give 9009, with an empty list each time. Fourth, a table of hand-written texts should check each value form and each layout refusal. In every refusal case the items pointer must stay null.